A client's program cycle start runs its card work on the server's serving thread. The start holds the program locks while it talks to the card, so a card that stops answering holds the whole server until its link times out. The cycle start should work apart from the serving thread, as the rewind already does. A start asked while a load, rewind or start is still at work, or on a closed controller, should be refused with a recorded message, not left to start late unasked. Commands given after a start must still reach the card after it.

Today ExecuteOperatorCommand sends only the rewind off the serving thread. Every other command, the cycle start included, probably goes straight to DispatchOperatorCommand on that thread. CycleStart holds the program locks while it sends to the card, so a silent card holds the start, and the server with it, for as long as the link allows. I'll give the start its own constant, kOperatorCycleStart, and run NcOperatorActions::CycleStart through RunErrand. If control.ErrandUnderWay() says a load, rewind or start is at work, I refuse at once and don't wait: a start that waits for the locks would go out late, at a moment nobody asked for. RunErrand can also report the controller closed. In both cases I record the refusal under opmsg::kAutoCycleStart through the port.

Moving the start off the thread opens a race. A feed hold, mode change or reset given right after it could reach the card first. So I keep a per-controller count, startsUnderWay. I raise it before the errand and lower it inside the errand once CycleStart returns, or straight after a refused RunErrand, so it drops exactly once on either path. While the count is above zero, later commands go through AfterErrands in the order given. Searches (5097, 5098) are the exception: they may ask the client a question, which an errand must not do. The ring reset a search asks for is covered by the start refusing itself. The setters in the COM layer (SetMode, put_CoordSystem and the switches) need the same ordering, so I expose CycleStartUnderWay for them.

Tests should check these points. A start on a silent card leaves the server serving. A start during a load is refused with the message and leaves the counter at zero. A start on a closed controller is refused the same way. A feed hold given after a start reaches the card after it. A search is not queued behind a start.